Several benchmarks pick a note from the note selector by repeating the same two steps in every place: setting the combo box's current index, then emitting its activated signal. One harness even keeps a private helper for it. The benchmarks should pick notes the same way everywhere, as a user does.

In this file, the pick lambda in BM_ShowNoteAtItsPlace calls lstFILE()->setCurrentIndex(row) and then Q_EMIT lstFILE()->activated(row), and the passphrase path in CipherWindow does the same with row 1. Only the two together act like a user's pick. Setting the index alone probably would not load the note. The same pair is copied into the other benches, and the spelling bench has its own pick(). Any change to how a pick is simulated would have to be made in every copy.

I'm putting this on BenchWindow as pickNote(int row), since every bench already holds a BenchWindow and lstFILE() is defined there. A free helper in each bench would just spread the copies again. The call does the same two steps in the same order, so timing and waitForNote behaviour should stay as they are. Each call site, including the one inside a singleShot and the one in runUntil's lambda, becomes one call. The benches should still reach the same status strings after a pick as they did before.